The same word-at-a-time check, whether any byte of a 64-bit word is below 14, is written out twice: inline in CleanLineInto and as a private helper next to PutText. One shared, named copy is wanted, so both callers cannot drift apart and the bit trick is easier to read.

Right now CleanLineInto builds its own kOnes constant. It tests each eight-byte group with ((w - kOnes * 14) & ~w & (kOnes << 7)) != 0 and only falls back to std::none_of over those eight characters when the test fires. The line-output header has a separate copy of the same expression, MayHoldLineEnd in line_out_detail, with its own kOnes. The two copies are byte-for-byte the same idea with different comments. I'd rather name it once in common/text.h as MayHoldByteBelow14. That name says what it really checks, a possible byte below 14, not a TAB or line end specifically. Inside line_out_detail, a name like "line end" would mislead the TAB-aware caller.

The test is conservative: it can fire on a clean group, and the per-character check sorts that out. So keeping the exact expression keeps behaviour unchanged. Both callers then drop their local kOnes. The header needs the include, and MayHoldLineEnd goes away. The tail shorter than eight bytes is still handled by the final none_of. A test should pin down that a TAB, CR or LF at any byte position of a group, and in the tail, is still caught. It should also check that bytes just at or above 14 pass through unchanged.